Operator scripts cannot send single key strokes yet. A script needs to press Insert, Home, End, Page Up, Page Down and F1 to F12 on the focused control, the way the screen keyboard does. Today the public header has no key codes for these keys, only the arrows and a few others.

The header now defines virtual key codes up to VAL_RIGHT_ARROW_VKEY at 0x0900, followed by the modifier bits starting at VAL_MENUKEY_MODIFIER 0x10000. The new script "key" command accepts names like Insert, Home, End, PageUp, PageDown and F1 to F12. KeyCodeOf has to turn each of those into a code, and the shared operator input path has to understand that code. So the codes have to exist as public constants, and they must not collide with anything already defined. I continue the 0x100 steps from 0x0A00. F1 sits at 0x0F00, and each following F key is another 0x100, so F12 lands at 0x1A00. That stays below the modifier bits, so "Shift+F4" can still be an OR of the two.

I define F4 and F12 by name because callers most likely test for them. Alt+F4 is the obvious example. The other F keys come from the formula in the comment. A test should check that KeyCodeOf("F4") equals VAL_F4_VKEY and that KeyCodeOf("F12") equals VAL_F12_VKEY. It should also check that "shift+pageup" sets VAL_SHIFT_MODIFIER on top of VAL_PAGE_UP_VKEY.